Saving a cue sheet goes through one routine that takes editable text, adds a closing line break when one is missing, and writes it. The sheet may now be converted beforehand into its own encoding, such as a code page or UTF-8, with its last line already closed. Those finished bytes should be written exactly as they are, with the same backup and replace-in-one-step behaviour as any other sheet write.

Today writeCueFile does two jobs. It appends "\r\n" to a mutable buffer whose last line has no line break. Then it writes that buffer: a backup is kept when the file was changed by another program or the caller asks for one, stale temporary files are removed, the file is swapped in with replaceUsersFile, and the written content is noted. The caller that saves the sheet now converts it into its own encoding first. It needs only the second job, on a const buffer. Appending a CR/LF pair to bytes that are already encoded would be wrong.

I'll move the writing into writeCueBytes, which takes const bytes. writeCueFile keeps the line-break fix and then calls it, so its existing callers behave the same. writeSheet switches to writeCueBytes, and the buffer no longer needs spare room for the line break. Tests should check that writeCueBytes writes the bytes unchanged, including a last line without a break. They should also check that the backup and failure paths match writeCueFile: on failure, backupPath is cleared and the written content is not noted.